The waste section of the application now has real windows: the waste catalog, the custom FKKO list, the waste edit dialog, the waste panel shown for a waste-disposal site, and the waste cascade results window. None of them is checked by the accessibility test that makes sure every control has a name screen readers can announce. An unnamed control in any of these windows would go unnoticed. The accessibility check should cover all of the waste windows, just as it already covers the atmosphere and water ones.

The accessibility test builds a list of windows from the main window and a demo promplace, air.prom. It shows each one, expects Unnamed to return an empty list, and closes it. It covers the catalog dialogs, the management dialogs and the atmosphere and water edit dialogs. The waste catalog (TFrmWasteData), the custom FKKO dialog (TFrmCustomFkko), TFrmEditWaste, TFraWastePanel and TFrmWasteCascadeCalc are not in the list. So controls added to them are never checked for names.

The dialogs take a parent and fit into the existing emplace_back list directly. TFrmEditWaste gets air.prom like the atmosphere and water edit dialogs. The panel is harder. The main window creates it, calls Initialize in PrepareGrids, and calls Update(id) from FocusNode. A panel built alone in the test has not gone through either step, so its grid columns and actions might not exist yet. I will build it standalone, call Initialize and Update(air.prom) myself, and then add it to the list. Reaching it through the tree would also work, but the tree only goes to a waste site if a waste-type promplace exists, which the demo data probably lacks. Probably air.prom is not a waste site, but Update should still build the controls. That needs a look.

The cascade window is a singleton. It is reached through GetInstance and must be released with FreeInstance, not closed. Letting the generic loop own it would leave a stale instance behind. So I handle it separately after the loop: show it, check Unnamed, then free it. The test should fail whenever any control in these five windows lacks an accessible name. The object name of each window in the loop goes into the failure message, so a failure there points at the right window.